The object describing a configured telegram (its protocol, id, and variable list) goes by two different names: in the telegram decoders, the decode benchmark, the simulator-format tests, and the fuzz harness it is called `spec`, while elsewhere it is probably called `desc`. Readers moving between these pieces have to translate. I want one name used for it in all of them. This is a naming cleanup only. Decoding results, refusal reasons, good/reduced status, and benchmark and fuzz behaviour must stay exactly as they are.

The decoders in this file all take a `TelegramSpec&` named `spec`. `decode_nmeap` checks the sentence head and checksum. It reads the sentence number and requires it to lie within `kNmeapGoodSentence` and `kNmeapLastSentence`. It then requires the token plus `kNmeapIdOffset` to match `spec.id`. Next it reads `slot_count(spec)` fields, each typed by `spec.vars[i].type`, into a copy of the slots, and copies that back only when every field parses. `decode_sound` and `decode_tss1` each check `spec.protocol` against their own protocol, parse the TSS1 fields, and call `store_tss1`, which writes heave, horizontal, vertical, roll and pitch through `store_real`. `decode_tss1` also passes the spec to `keep_status`. Nothing about this logic needs to change. Only the name does.

The problem is readability, not correctness. The telegram description is what every decode path and every helper hangs on. Having it called `spec` in some places and probably `desc` in others makes grepping and cross-reading harder than it should be. I'm settling on `desc` for the variable and leaving the type name `TelegramSpec` alone. Renaming the type would spread far past these files, into `telegram_spec_from_channel` and whatever else mentions it, and would be a much bigger change than the confusion warrants. The parameter and member names are where the mismatch shows, so that is where I fix it.

Inside this file the rename covers `store_tss1`, `decode_nmeap`, `decode_sound` and `decode_tss1`. All uses are local: field accesses like `.id`, `.vars`, `.protocol`, and pass-throughs to `slot_count`, `read_field`'s caller, `store_real` and `keep_status`. I have to make sure no local or enclosing name called `desc` already exists in these functions, so the new parameter doesn't shadow something or get shadowed. Nothing in the bodies uses that name. I should still check the anonymous namespace and the `vorn` namespace for a `desc` symbol before I'm confident. The called functions take the object by reference either way, so binding and constness are unchanged.

Several other places hold a `TelegramSpec` as a member named `spec` and need the same rename to stay consistent. The benchmark's `Stream` struct, including its constructor, the `stim` check, and both `telegram_decode` calls. The test helper `ToolChannel`, plus the test body that reads `tool.spec.count` and `tool.spec.protocol` and passes it to `telegram_receive`. The fuzz harness's `TelegramFuzz` struct and `telegram_one_input`, which fills it through `telegram_spec_from_channel`. While in the benchmark, I'll wrap the overlong `SkipWithError` line so it fits the line-length limit. That is purely cosmetic.

Edge cases are few because the behaviour is untouched. The one risk is missing a use site of a member rename: something like `stream.spec` or `f.spec` left in a file I haven't opened would fail to compile rather than misbehave. So a full build covering tests, benchmarks and the fuzz target is the real check. Other decoder files in the project probably follow the same `spec` convention and still need a look, so the naming ends up uniform rather than moving the inconsistency elsewhere.

Tests should need no new assertions, because the contract is identical. The existing simulator-format test still has to show every streamed telegram decoding to `kGood`, the good count staying within its bounds, and polled receives returning `kGood`. The fuzz harness still has to keep its canary intact and produce finite real values for good or reduced results. If all of that builds and passes unchanged apart from the renamed member, the rename is pinned down.